Building the shared string table for an .xls export is heavier than it needs to be. All distinct texts sit in one contiguous buffer that is reallocated and copied as it grows, so a large export can briefly need about twice the memory its texts take, and every text also carries a 64-bit end offset. Exports of many rows are probably where this hurts most. Texts should stay put once stored, growth should copy nothing, and the per-text bookkeeping should be smaller. If the table cannot take another text, the export should stop with the usual "too large" failure instead of going on.

Today `SharedStringTable` appends each new encoded entry to a single `QByteArray m_entries` and records where it ends in `std::vector<qsizetype> m_entryEnds`. `entry(index)` slices the buffer between the previous end and this one. The hash slots already keep the hash and index + 1 packed in a `quint64`, so lookups are fine. The cost is in storage: each append can reallocate `m_entries` and copy everything stored so far, and the ends vector adds eight bytes per unique text.

I want to store the texts in fixed 4 MiB blocks (`BlockShift` 22) that are allocated once and never move. Each entry is then located by a `quint32` start, with the block number in the high bits and the byte offset in the low 22. I don't need a stored length, because every entry begins with a little-endian `quint16` character count and ends its header with the option byte. `entry()` can rebuild the length as `EntryHeaderSize` plus the count times one or two, depending on whether that byte is `Compressed`. That brings the overhead to about a dozen bytes per text: four for the start and eight for the slot. I thought about simply reserving `m_entries` up front. But the right size is not known in advance, and a single huge `QByteArray` still ties the table to one contiguous allocation. I leave the blocks uninitialized with `new char[BlockSize]`, so untouched pages should cost nothing.

There are two edge cases. First, an entry never spans blocks. When `m_blockUsed + m_candidate.size()` would exceed `BlockSize`, I start a new block. An entry is at most a header plus 65535 two-byte characters, well under 4 MiB, so one always fits in a fresh block. `m_blockUsed` starts at `BlockSize`, so the very first add allocates. Second, a 32-bit start can only name 2^(32−22) blocks. Once that many exist and another is needed, `add` returns `std::nullopt`; that is 4 GiB of texts, more than an .xls stream can hold anyway. Because the buffer no longer tracks its own size, `size()` needs its own `m_size` counter.

The constructor takes a cell count and reserves `m_entryStarts` for it, since there can be no more unique texts than cells. The workbook writer passes `rows.count * DeviceColumnCount`. The writer also has to handle the optional: it should fail with `tooLargeReason()` when no index comes back, and only call `cells.set` after that check passes. `writeRecords` keeps reading `entry()` and now takes the unique count from `m_entryStarts`. I should still check whether any other callers of `add` or the default constructor exist.

Tests should pin down that entries come back byte-for-byte equal after a block boundary is crossed, for both compressed and two-byte texts. They should also check that repeated texts still return the same index, and that `size()` counts only unique bytes. The full-table `nullopt` path would need 4 GiB, so it is probably impractical to cover directly.